The fake WebView2 callback objects that stand in for the WRL callback helper each carry their own hand-written QueryInterface, AddRef and Release, with a private atomic counter. This repeats reference counting that the other test COM objects already share. It should be one common implementation, so that every fake object behaves the same way and a fix to the counting only has to be made once.

Today CallbackObject derives directly from the handler Interface. Its QueryInterface answers only IID_IUnknown. It keeps a std::atomic<ULONG> starting at 1, and Release deletes this when the count reaches zero. The constructor and the private destructor call webview2::detail::countObject so leaks show up in tests. None of this is specific to callbacks. The shared COM object base in ole/com_object.h probably does the same job for the other fakes, so I will derive from win32::detail::ComObject<Interface> and delete the local IUnknown methods, the counter and the atomic include. Writing a second small base class just for callbacks would only move the duplication somewhere else.

Some details need checking. Release in the base must delete through a virtual destructor, so the private destructor gets override, and the countObject decrement stays in it. The base has to start its count at 1, because callers create these with new and Attach or hand them over without calling AddRef. I also need to see which IIDs the base's QueryInterface answers. If it also answers the handler's own interface, that is a small change in behaviour that the tests should accept. Tests should pin down three things: the object count goes back to zero after the last Release, QueryInterface for IUnknown succeeds and adds a reference, and Invoke still forwards its arguments to the function.